The repayment graph tests are harder to read than the behaviour they check. The test that opens the graph from the table's context menu spells out raw key posts and a WM_CONTEXTMENU send inline. The PNG check tests the signature and the chunk name separately, so it never confirms that the first chunk's length is 13. The resize test pairs many loosely named variables with six separate assertions. The tests should state plainly what they check, and should pin the file header more tightly. What they verify about the graph window must stay the same.

The graph test for the table menu drives the menu by hand. It gets the list with GetDlgItem on ep::kList and posts two VK_DOWN keydowns and a VK_RETURN to the list. Then it sends WM_CONTEXTMENU at a point inside the list's window rectangle. The posted keys wait in the queue, so the menu's own modal loop picks them up and lands on the third entry, "グラフ". This works, but the mechanism takes up most of the test, and only a comment tells the reader that two downs mean "グラフ". I want a small helper that opens the table menu on a given list and picks an item by its index. The test then reads as "choose item 2, the graph" and keeps the label in a comment. Other tests that drive the same menu can probably use it too, so I'll check where they are before deciding where the helper lives. Its posting order has to stay the same: the keys go first, and the context menu comes after them with SendMessage.

The PNG assertions now compare the first 8 bytes against the signature and bytes 12 to 15 against "IHDR". Bytes 8 to 11 are left unchecked, and they hold the IHDR length, which must be 13. A single comparison of the first 16 bytes covers the signature, the length field 00 00 00 0D and the chunk type. The expected string holds embedded zero bytes, so it has to be built with an explicit length of 16. A plain literal would stop at the first NUL. The checks of width and height at offsets 16 and 20, and of IEND near the end, stay as they are. The size guard of more than 24 bytes already covers everything read at the front.

The same test ends by asserting that automation.boxes is empty. The overwrite prompt is counted separately through overwritePrompts. Whether a stray message box would already fail the run depends on how Win32Automation handles boxes it does not expect. I need to confirm that before I drop the assertion, so that this test still catches an unexpected warning.

The resize test keeps chartBefore and chartAfter as SIZE, three POINTs, and the window frame as a RECT. It then repeats the right-minus-left arithmetic both in the SetWindowPos call and in the final comparison with ptMinTrackSize. I'll turn the frame into a width and height once, kept in a POINT so it compares directly with smallest. The lambda that measures 閉じる gets a name saying what it returns: the offset from the client area's lower right corner to the button's top left. It should read the window rectangle, map it into client coordinates, and only then read the client rectangle. The order doesn't change the result, but it reads in the order the values are used. The resize grows the frame by 200 and 100, and the chart's client size must grow by exactly the same amounts.

I'll fold the assertions into three checks: one for the chart's growth, one for the button keeping its place from the corner, and one for the minimum track size equalling the starting frame. Combined checks report less detail on failure, but each one states a single claim. A failure still points to the one claim that broke.

What the tests need to pin down stays the same. Choosing "グラフ" from the table menu opens the graph with the table's series. The saved file is a PNG whose IHDR comes first with the proper length and the chart's width and height, and it runs through to IEND. The chart follows the window's size, 閉じる stays anchored to the lower right, and the window can't shrink below its starting size.